Translation of statements that call package functions has no benchmark, though every such call is expanded inline in the caller's place. Nested calls matter most. When a function names its parameter more than once, each level of nesting can multiply the work, so a statement ten calls deep may cost far more than one five deep. The benchmark suite should measure a typical statement with package calls, including subquery bodies, named arguments and a nested call, and should also measure nesting at two depths. That way the cost of argument handling stays visible and regressions show up.

The benchmark file already times translation of a 40-line statement, both cold and cached, and of long sums at three lengths, to show that cost tracks text length. Package functions are not covered. Until now, a call was bound by substituting the argument's nodes, in parentheses, for every bare occurrence of the parameter in the body, and the result was then translated as a whole. With a body like "CASE WHEN P > 1 THEN P ELSE 1 END", each level of nesting copies its argument twice, so the text handed to the translator probably doubles per level. Arguments are now read and translated once, in the caller's scope, when the body first names the parameter, and every later name reuses that translation. I want benchmarks that measure this and keep it measured.

I am adding two cold benchmarks. The first, TranslatePackageCalls_Cold, registers two routines on a catalog loaded from the bench database. VALOR_ITEM has a body that is a scalar subquery over ITEM with the alias i. ROTULO is a string expression over two parameters. The statement calls both in the select list, once positionally and once with "name => value" arguments. In the WHERE clause it nests ROTULO inside VALOR_ITEM and passes bare ID and NOME. Those bare names are the important case. The body's own ITEM could also claim them, so they have to be qualified by the caller's table. That means the benchmark covers qualifying caller columns, named binding and nesting together, which is the realistic mix. I still need to confirm that ITEM in the bench schema has ID, NOME and VALOR. If it does not, translation fails in the first iteration rather than measuring anything.

The second benchmark, TranslateNestedPackageCalls_Cold, builds MAIOR_QUE_UM nested state.range(0) levels deep around a.VALOR and is registered with Arg(5) and Arg(10). Two depths are enough to show the shape. Under the old substitution, the ten-deep run would cost roughly the five-deep cost times two to the fifth. With each argument translated once, it should cost about twice as much. Much deeper nesting would run into kMaxRoutineDepth, which refuses calls nested beyond that limit. I have not checked that limit's value against ten, so that needs a look before registering.

Both benchmarks need a mutable catalog, because addRoutine changes it, so I drop the const used elsewhere. Each builds the catalog once, outside the loop, so only translateOracle is timed. I am not adding a cached variant. Caching depends on the text, not on routines, and the 40-line pair already covers it. Times are in microseconds, in line with the other translation benchmarks, since these statements are short. The second initializer field of the routine is true for both routines. I take it to mark them as functions, which expand inline, but the field's exact meaning needs a check.

The header comment at the top of the file lists what is measured, so it gains a clause for statements that call package functions, side by side and nested. Nothing else in the file has to change. The new functions sit next to the other Translate benchmarks, and their registrations go before TranslateLongSum.

A benchmark asserts nothing, so correctness belongs in the translator's tests. Those tests should pin several things. A nested call's output must be the same as before the argument handling changed. Bare caller columns must come out qualified by the caller's alias and not captured by the body's i. Named and positional arguments must bind to the same parameters. The benchmark itself can only show the ratio between the five-deep and ten-deep runs, which ought to grow roughly linearly, not exponentially.